An update download can be kept open forever by a server that sends a byte every few seconds. The idle time-out never fires, so the check or download hangs indefinitely. The size cap also ignores the bodies of redirect answers, so a chain of large redirect pages is read without limit. A fetch should end as too slow when it runs past a deadline set by its size, or when its average rate after a short grace period falls below a minimum. Redirect pages should count toward the cap. When writing to disk fails, the result should say why.

Today UpdateFetch guards a fetch with two things: an idle timer that restarts on every metadata and readyRead, and a byte cap on m_bytes. Because any arrival restarts the idle timer, a server that trickles one byte just inside the idle time-out keeps the fetch alive for as long as it likes. The cap is also narrower than it looks. In onReadyRead, the body of a redirect answer is skipped before it is counted, and onMetaData returns early for redirect statuses before it looks at Content-Length. A redirect page of any size therefore passes unmeasured. And when m_sink->write returns short, conclude gets WriteFailed with no reason, so the user learns nothing about a full disk or a permission problem.

For pace I want a single clock that starts in start() and runs for the whole fetch, redirects included, plus a repeating timer that checks it every 200 ms. I won't add a per-read rate check: readyRead only fires when data arrives, and a stalled drip is exactly the case where nothing arrives. The check ends the fetch as a new TooSlow outcome on either of two grounds. The first is elapsed time past a deadline equal to graceTime plus the expected size at minimumRate. The second is an average of m_received over elapsed time that falls below minimumRate once graceTime is over. The average is taken over the whole fetch, so a server can't keep the fetch alive by sending an occasional burst. The deadline starts out based on maxBytes. When a 200 answer gives a Content-Length, I tighten it to m_received plus that length. I don't do this for a redirect's Content-Length, because the file's size is still unknown at that point.

To compute the deadline I clamp the rate to at least 1, so a zero limit can't divide by zero. I split the bytes-to-milliseconds conversion into quotient and remainder so that a large cap times 1000 doesn't overflow before the division. The pace timer stops in release only for ReleaseSink::Drop. The Keep path probably serves redirects, where the same fetch continues, so the clock and timer have to run across the hop. This needs checking against followRedirect. checkPace also returns early when there is no reply.

For the cap I need a second counter. m_received counts every body byte of every answer, and maxBytes applies to it. m_bytes stays the count written to the sink. In onReadyRead the order changes: count and check the cap first, then skip redirect bodies, then write. In onMetaData a redirect now falls through to the Content-Length test, which compares against what remains of the cap (maxBytes minus m_received) instead of the whole cap. A 1xx status still returns early, and any other status that is neither 200 nor a redirect still concludes as HttpStatus.

For the write reason I clear errno before the write and pass the result of describing it to conclude. That depends on a small helper in core/update, which has to exist, and on the sink setting errno on failure. QFile probably does, but that needs a look. The header also needs QElapsedTimer and the new members and Limits fields: minimumRate defaults to 8 KiB/s and graceTime to 20 s, and the class comment should describe the deadline and the rate rule.

Tests should use a small grace time and rate, and pin several things down. A server that drips one byte per interval ends as TooSlow near the grace time and not at the idle time-out. A normal fast download is not cut off. A redirect page that is larger than the cap ends as TooLarge, both through its Content-Length and while its body is being read. A failing sink reports WriteFailed with a non-empty reason. The test server probably needs a drip option for this.